When the line report flags a headset as a duplicate case (the same address seen at two stations, say) or shows it among the retests, there is no way to see what actually happened to that headset. You have to dig through the records by hand. The server should show one headset's history, both as a page and as JSON: every run of that address in time order, with its station, result and trim. The duplicate case and the retest row on the report should link to it. An unknown address should get a clear "not found" answer, and malformed queries should be refused without disturbing the server.

The server currently serves the report page, the live feed and a few other routes. The hostile-client test lists what it must answer and with which status. That list covers the live endpoint's `after` parameter, an unknown page and a path-traversal attempt. Nothing answers "what happened to this one headset". The report names duplicate and retest addresses only as text. The HTML side is gaining a trace renderer (`WriteHtmlTrace`, with the `PageTraces` choice between a served link and an embedded anchor). What is left here is to make the server route to it and to pin its behaviour in the server tests.

There are two routes: `/trace` for the page and `/trace.json` for the data, both keyed by `address`. Address comparison should ignore case, since people paste what they see on a label. The JSON must echo the canonical upper-case form, which is why the test asks with lower case and expects `6B2D90000421` back. I will accept exactly twelve hex digits and nothing else. The HTML side already refuses to link anything that fails `IsLinkableAddress`, and the server should agree with it. Anything else gets a 400 before the database is touched: an SQL-looking suffix, markup, an embedded NUL that makes the string eleven digits plus a byte, an empty value, a missing parameter, the parameter given twice, or an unexpected extra parameter such as `station`. A well-formed address with no runs is not a client error. It gets a 404 whose page still renders, saying "No run of … is in the database.", which the renderer already writes for an empty run list. I prefer a strict whitelist over trying to escape the value. The address also flows into the link the page builds, and a strict form keeps the two sides consistent.

The runs come back ordered by time, oldest first, each with station, result as PASS/FAIL, and trim. I will build the trace as a Json::Value and feed the same value to both routes, so the page and the JSON cannot drift apart. For the report page, the server sets `served` in its `PageTraces`. Then both the duplicate case and the retest row get `trace?address=…` links, while a written file keeps its embedded anchors.

The test writes three runs of one headset at two stations with distinct times, a fourth run of another headset, and a non-default trim on the last run. It waits until the live feed has all four records, then checks several things:
- the JSON run count, times formatted as the records' fields, stations, results and trims, all in order;
- that the page is `text/html; charset=utf-8` with exactly three `trace-run` rows, so the other headset's run does not leak in;
- that the unknown address gives a 404 with the message;
- that on `/` the link appears after the duplicates table starts and also before it, where the retests sit.

The hostile list gains the trace cases with their expected statuses. The existing part of that test then proves the server still serves afterwards.

The test is SQLite-only like the rest of the server tests, so it skips under Postgres. One edge case is worth a look in the server code: the query parser's handling of repeated keys. The duplicate-address case has to be detected explicitly rather than silently taking the first or last value.